Converting a Vesk dictionary to forms from the command line does not work today. The `convert` command refuses with a "not available" error and writes neither the forms file nor the dictionary. Users who keep data in Vesk need the same forms output that the desktop converter produces. It should work when the output ends in `.fmf`, and also when the kind is asked for by name (`vesk-forms`) or by number (`4`) with any output extension. When the dictionary holds no forms, the conversion should still succeed and write the dictionary. It should warn with the usual message and leave any existing forms file untouched.

Right now the CLI's convert path knows Vesk dictionaries but stops at forms. The existing test asserts exit status 1 and a "not available" message on stderr, and checks that neither survey.fmf nor survey.dcf appears. So the routing already recognises the request; it just refuses it. The work is to connect the forms conversion behind that refusal and then replace the test that pinned the refusal.

There are three ways to ask for forms, and I want all three covered: inferring the kind from the `.fmf` extension, `--kind vesk-forms`, and `--kind 4`. The by-name and by-number cases deliberately use outputs like named.xyz and number.fmf. That shows the explicit kind wins over the extension. It also shows the companion files come from the output's base name: named.dcf and named.fmf, not named.xyz. In each case the test opens the resulting .dcf with CDataDict and the .fmf with CDEFormFile. It checks there is exactly one form and that it is named "HF", as built through VeskBuilder::Form. It also expects stderr to be empty on a clean run, so any progress or debug chatter the host prints would be a regression. The test needs the forms library header to open the file.

The empty case matters because the converter's own behaviour, which the CLI host probably relays, is to warn and skip generating the forms file: "There is no forms to generate. Form File '…' (Dic 'SURVEY') will be not generated". I keep that wording exactly, grammar included, because it is the converter's message and the CLI should pass it through unchanged. The test pre-writes "previous forms" into survey.fmf and then checks afterward that the content is byte-identical. Since the output file already exists, the run passes `--yes`. The host's question about replacing it would otherwise be answered no without a terminal, as the CliHost test shows. Status must be 0, and the dictionary must still open.

I should also check that the host's message routing puts warnings on stderr but keeps the happy path silent. I also need to confirm that numeric kind 4 really maps to Vesk forms in the CLI's kind table. Separately, in the CliHost test I'm wrapping the single-statement `if` around EXPECT_EQ in braces. It behaves the same, but gtest macros under a braceless `if` can trigger dangling-else warnings.